FindFirstFileA misbehaves in several ways. Host entries whose names Windows cannot hold simply disappear from listings, so a program can never see or open them. Nothing tells the user what a listing dropped, or which entries the program's library will probably skip: case twins, dot directories, over-long paths, files of 4 GiB or more, unreadable directories. The directory is looked up by path and then read again by path, so whatever sits at that path by then gets listed. An allocation failure can throw straight out of a C entry point. I want each of these fixed.

Today FindFirstFileA splits the argument into directory text and a pattern. It resolves the directory with ResolveWindowsPath, checks that it exists and is a directory, and then works from dir.hostPath. An exact name goes through FindComponent on that path. A wildcard pattern calls ListDirectory on the path, lstats the parent path for "..", and collapses case twins with an unordered_set of UpperAnsi names. The listing code decides in BelongsOnDrive whether a name belongs on the drive, and it drops invalid names without a word.

The main problem is that resolution and listing are two separate walks by text. Between them, the directory can be replaced by a link, and the listing then reads whatever the link points to. The fix is to keep the descriptor the lookup opened. I get it from ResolveDirectory, which also makes the "exists and is a directory" check, and pass dirFd->Get() to both FindComponent and ListDirectory. For "..", I fstat dir.ParentFd() rather than lstat a rebuilt path. If that fails, I keep the current fallback to the directory's own stat.

Names Windows cannot hold should still show up, under a generated name. The listing now computes shownName and bCaseTwin for each entry, together with the short names, so that generated names never collide with real names or short names. That work belongs in the listing code. Find then matches the pattern against shownName or shortName and skips entries flagged bCaseTwin, so the unordered_set goes. FindDataOf gains a separate shownName for cFileName. The attributes still come from the real host name and path. An overload that takes a ListedEntry keeps the call sites short.

Users also need to learn what a listing hides. The listing reports what it left out and why: a name too long, or a directory on another file system. I add what the program's library will probably pass over. That covers case twins, generated names, directories whose shown name starts with '.', entries whose path count runs over kMaxPathChars, and regular files of at least 1 << 32 bytes. The path count is the normalised directory, one separator, the shown name, and four more characters for a directory's "\\*.*". I normalise the directory with followSubst off and trimLast on, and fall back to the caller's text if that fails. An unreadable directory gets a single report. A left-out generated-name report carries an empty shown name. The reports are stable-sorted by host name. FirstReportOf, keyed on the directory's device and inode, keeps repeated listings from reporting twice. The listing hook runs before the read. All of this goes into a helper, ListMatching, so that FindFirstFileA stays readable.

The whole body goes inside Guarded with INVALID_HANDLE_VALUE as the failure result, so an exception such as bad_alloc becomes an error return instead of escaping through a WINAPI function. Includes move from the old umbrella header to the split headers. Other callers of ListDirectory and FindComponent will probably need the same descriptor-based signatures, and that still needs checking across the project.

Tests should cover these cases. A file with an invalid Windows name is listed under a generated name, matches wildcards by that name, and opens by it. Only the first of a set of case twins appears, while an exact path still finds the others. The observer hears each directory once, in host-name order, with the right reasons, including a path exactly at the limit against one character over. "." and ".." appear outside a drive root only. A directory swapped for a link after resolution is not followed. An allocation failure returns INVALID_HANDLE_VALUE.